The comments in the test helper header and its companion helpers are wordier than they need to be, and some sit in the wrong place. The file's opening line describes only the temporary folder, though the header also holds file and process helpers. The comments should be tightened so each helper is described briefly and where it is declared. Helper behaviour should stay as it is.

The header opens with a line saying it is a temporary folder removed with everything in it. That fits `TempDir` but not `ReadFileBytes`, `WriteFileBytes`, `MakeEntries`, `NamesIn`, `RandomBytes` or `RunInChild`. So I make the file comment cover all of them and move the folder sentence onto the class. The remaining comments repeat themselves. `RunInChild` says "Runs" and then "Returns", which I fold into one sentence about what it yields. The 0 to 127 range, the 10 s limit and the -1 case all stay. The `bool` return of `WriteFileBytes` already tells the reader it can fail, so the separate heading comment goes. Dropping "none when it cannot be read" from `NamesIn` stops the header from promising that case. I still need to check what the implementation actually does there.

In the companion header, `RunUnprivileged` and `RunWithOwnMounts` get the same shorter "What `fn` returns" wording. I also flatten the prepare lambda of `RunWithOwnMounts`. Today it nests if/else with early returns. Instead I capture the uid and gid as strings once, pick the unshare path by comparing against "0", and combine the result with the private remount into one boolean. The result should be unchanged: -1 whenever unshare, the map writes or the remount fails. The existing tests that use these helpers should pass as before, both as root and not as root. That includes the case where namespaces are refused.